The block pool routines (BLKDEF, BLKCHG, BLKCLR, BLKLOC, BLKCLN, block_words, block_size) take a whole Context, but they only ever touch its storage state. Code that holds just the storage state cannot call them. They should depend only on the storage state they use.

Today every block routine takes Context& and reaches straight into ctx.storage. BLKDEF, BLKCHG, BLKCLR and BLKLOC read and write storage.block_directory, storage.block_buffer and storage.status, and nothing else in Context. The header forward-declares Context, and the implementation includes context.h only to get at that one member. This ties the pool to the whole program context for no reason. It also makes tests and other storage code build a full Context just to exercise the pool. I'll change the parameter to StorageState&, and to const StorageState& for block_size. The header will forward-declare StorageState, and the implementation will include storage/storage_state.h in place of context.h. The behaviour, status codes and documented semantics stay as they are.

Every caller then has to pass ctx.storage. In this file, ElementList::add calls BLKCHG and BLKLOC that way. It still resets ctx.storage.status itself and reads it afterwards, and that works the same because the routines write to that same status field. The other callers of these routines still need a look. The existing block buffer tests should pass ctx->storage and keep checking the same start indices, next_free, highest and content moves. That shows the refactor changes nothing observable.